At startup, several menu marks and one control ignore the saved settings. The "download draws on start" choice, the interface-language list, and the draws options for prefetching, the total line and sorting all keep whatever state they had when the window was built. The statistics window length box does the same. If the saved language has no module, or the program runs with the "no-language" switch, the language menu should mark the built-in language. Help should open the program's main HTML help page in the system browser, and the menu item should be enabled only when that page exists.

In `CreateActions` I set each `AutoDownload` action's check state from `workspace_->Options().DownloadDrawsOnStart` at the moment the action is made. `CreateMenus` does the same for each language entry, comparing its `Lcid` with `Options().Language`. The length boxes on the stats page are also built before the options are read. So all of these show whatever the options held at construction time, not what was stored. Doing this at creation time is the cause: the marks need setting again once the real options are in place.

I'll gather this into one method that `ApplyUiOptions` calls. That is where the tab visibility is already driven from the options. It currently ends with `ApplyStakesOptions`, so the new method takes over that call and also calls `ApplyViewOptions`. I considered leaving the initial marks in the constructors and refreshing them elsewhere. Having two places set the same state is how this drift starts, so I'm removing the creation-time `setChecked` calls entirely.

For the three draws toggles (`DrawsStatePrefetchsEnabled`, `DrawsStatShowTotalLine`, `DrawsSorted`), I'll use a small name/value table and look each action up by name. I'll skip a null result, because I'd rather not assume every page has registered its actions. The `AutoDownload0..2` actions are created unconditionally in `CreateActions`, so I can look those up directly.

The language menu needs more care. I'll give the submenu an object name so I can find it from the menu bar, and store each entry's `Lcid` in its `data()` in place of a precomputed check. The wanted language is `BuiltInLanguage` when the workspace has the "no-language" switch, and the stored language otherwise. If no entry carries that id, for example because the stored language's module is missing, I check the built-in entry. Without that fallback the exclusive action group would show nothing checked. I'll also set `statsPage_->WindowLength()` from `DrawsStatLen`, which needs the spin box and stats page headers.

For help, the action currently builds a path with `FindHelpFile(DataDirectory::ExecutableDirectory(), language)` and tests existence with `QFileInfo::exists`. I'll switch to `HelpMainPage(programDir_)`, treating an empty result as "no help". That drives both the enabled state and the open call, and the open call also guards against empty in case the page disappears in between. The pages are plain HTML, so `QDesktopServices` handing them to the system browser is enough, and the browser follows the links between them. The first-run dialog uses the same lookup, so both places agree. Whether `HelpMainPage` still takes the language into account needs a look.

A test should start with stored options that differ from the defaults: a non-default download mode, the draws toggles flipped, a custom stat length, and a stored language. It should then check each mark and the spin box value after initialisation. Further cases are a stored language with no available module, where the built-in entry should be checked, and the "no-language" switch overriding a valid stored language. Finally, the help action should be disabled when no main page is present and enabled when one is.